When a filter's coefficients change between blocks, the next block moves from the old coefficients to the new ones evenly across the whole block. Every sample in the block then pays the cost of the per-sample coefficient update, which is heavy with large blocks. The length of the move also depends on the host's block size. The move starts and stops abruptly, and the last sample only reaches the new coefficients up to rounding. The change should instead happen over a short, fixed time at the start of the block and ease in and out. After that, the block should run on exactly the new coefficients, while still leaving far less high-frequency content than an instant jump.

Today, when `processLanes` sees that a section's coefficients moved and `glidesFromLastUsed` allows it, it sets the coefficients back to the old ones. It fills `db0`…`da2` with (new − old)/numSamples, and every kernel adds those steps before each sample. The block therefore glides for its whole length. `runSections` picks the gliding variants of `runStereoSeries`, `runSeriesInPairs` or `runGliding` for all samples. The last sample lands on the new coefficients only as closely as numSamples additions of a rounded step allow.

This causes three problems. The cost of a glide scales with the block, so a 512-sample block pays for 512 coefficient updates. The glide's duration in time depends on the host's buffer size. A linear ramp has a kink at each end, and that sudden change of slope is itself a source of high-frequency energy. I want a fixed, short glide: the header will get `coefficientGlideSeconds` of 0.75 ms, and `glideSamples()` will convert it at the prepared rate. The glide should follow an S, and the remainder of the block should run on the target coefficients exactly.

For the S I will use a triangular step profile rather than a cosine or a one-pole smoother. A cosine needs trig or a table per sample, and a one-pole never arrives exactly. With half = min(numSamples, glideLength)/2, the step starts at one rise and grows by one rise after each sample of the first half. In the second half it starts at half rises and shrinks by one after each sample. The total is half(half+1) rises, so one rise is (target − old)/(half(half+1)). That needs only one more addition per coefficient per sample, held in new `ddb0`…`dda2` fields. The step changes sign of its change between the halves, so I will run two passes of length half. Between them I set the step to half rises and negate the second differences. After the glide I write `target` into the coefficients, zero both step sets and clear `glides`. The rest of the block then goes through the ordinary non-gliding pass. For an odd glide length this means one sample fewer than `glideSamples()`, which is fine.

To split the block into passes, I will pull the dispatch out of `runSections` into a `runPass(length, anyGlides)` lambda. I will also advance each section's `left`/`right` pointers after each glide pass. I still need to check that nothing after the passes expects those pointers at the block's start. Splitting the work also means the glide must carry over between passes. So `runStereoSeries` and `runPairedSections` must write their advanced coefficients back when gliding, and `runSeriesInPairs` must unpack the paired lanes back into both sections. `runGliding` already updates the sections in place and only needs the second-difference additions. Every kernel's inner step has to add `dd*` to `d*` after applying the step, and `runSeriesInPairs` has to pack the new fields into the Double4s.

Edge cases need care. Blocks shorter than the glide length glide over the whole block (rounded down to even). If half comes out zero, the block goes straight to a single plain pass. When sections differ in whether they glide, the pass still runs the gliding kernel, with zero steps for the still ones. Non-gliding sections now need both step sets zeroed explicitly at setup, because they may hold values from a previous block.

The existing test should keep its claim that blocks of 512 leave far less above 8 kHz than blocks of one sample. I will rename it so it says the glide happens at the next block's start. I would also like a test that checks the samples after `glideSamples()` match a filter already sitting on the new coefficients. It should cover both the series and the paired paths, since those are where the carry-over between passes could go wrong.